Once a NaN or infinite sample gets into the effect, it stays in the recursive filters, the look-ahead ring and the meter. The channel then goes silent or garbled until the plugin is reset. Bad input, or finite input so large that the filters overflow, should cost at most a chunk of silence. Processing should then recover on its own.

Today finishChunk multiplies each kept upsampled sample by its gain into mLevelled in a plain scalar loop, then passes the result to the look-ahead and the meter. Nothing checks for non-finite values there. Zeroing bad input in readChunk, addDither and bypassBlock handles NaN or infinity that arrives from outside. It does not handle huge finite input that overflows inside the filter sections. Once a section's history is infinite, every later output is too. So I need to detect overflow after the filters and repair the state only when it happens.

Testing every sample in the hot loop costs time. Instead the level step becomes a function pointer, mApplyLevel, chosen by selectApplyLevel for the CPU (AVX2 or the baseline). It does the gain multiply and also ORs together y − y, which is nonzero only for infinity or NaN. It returns whether any were found. Only then does the new private recoverFromOverflow run. It zeroes those samples in mLevelled, clears the non-finite history in every filter section, and resets mOutputGain if that is not finite. The header needs the OutputLevel include, the member and the declaration. A test should check three things: a huge input makes the output finite again in the next chunk; the AVX2 and baseline paths give identical results, including the odd tail when rate is 2; and the meter never reports NaN.